The date-time value types (StdDate, StdTime, StdDateTime) are moving out of the pinwell::core namespace and up into pinwell itself. The platform Clock and ScopedClock code still spells them as core:: types, so it no longer matches where the types live. It needs to build against the new location.

Clock::stamp returns a core::StdDateTime built with core::StdDateTime::fromQDateTime(now()). Clock::setFixed(qint32, qint32) and the ScopedClock constructor that takes a std date and time both build a core::StdDateTime{stdDate, stdTime} and convert it with toQDateTime. Once the type sits directly in pinwell, every core:: qualifier here fails to resolve. Clock lives in pinwell::platform, so probably the unqualified name StdDateTime finds pinwell::StdDateTime through the enclosing namespace. That is why I am dropping the qualifier rather than writing pinwell::StdDateTime in full.

The header has to change in step. Its stamp declaration must match the definition, and its comment about taking today and now from one reading stays as it is. The tests have using declarations for pinwell::core::StdDate, StdDateTime and StdTime, and these need to point at pinwell instead. The code's behaviour does not change, so the existing tests should keep pinning down that stamp and the fixed-time setters round-trip through QDateTime. I still need to check other callers of core:: for leftover qualifiers.